The subcommands that read an image and optionally print JSON (history, teams, catalog and the others) each set up their command-line options by hand. Each one repeats the image argument and the --json flag, and each one writes its own JSON array brackets, indentation and trailing commas. The copies drift apart in small ways and make every new command longer than it needs to be. I want history, and its siblings, to share one way of declaring their options and one way of printing a list. Their output must keep its current shape, JSON arrays included.

Right now history defines a private HistoryOptions with just an image path and a json switch. addHistoryCommand takes the command and options pair that addCommand returns, then wires up addImageArgument and addJsonFlag itself. The list printing is split between two places. history writes "[\n" before the loop and "]\n" after it. printRecord takes a `last` flag so it can put two spaces before each JSON object and choose between ",\n" and "\n" after it. The record printer therefore has to know where it sits in the list, which has nothing to do with describing one change record.

teams, catalog and the other commands carry the same pattern with small variations. teams checks `team + 1 < kTeamCount`. catalog checks `id < kLastCatalogId` and switches the indent on whether one design or many are printed. I'd rather fix this in one place than tidy each copy.

My plan has two parts. First, options types declare their own arguments through a `declare(CLI::App&)` member, and addCommand probably calls it. That lets the plain image-plus-json case use one shared ImageOptions, and history and teams can drop their private structs. Second, a printList helper owns the brackets, indentation and separators, and calls back for each element by index. printRecord then writes just the bare object with no indent and no separator, and loses its `last` parameter. I'm also moving the help text into a kHelp constant, so that addHistoryCommand is a single call.

printList has to reproduce what the hand-written loops did, or the JSON changes shape. An empty history is the edge I care most about. It used to print "[\n]\n", and the plain-text mode must print nothing extra. Tests should pin down the JSON from history with zero, one and several records: each object indented, commas between objects but not after the last, and the closing bracket on its own line. They should also confirm that the plain-text rows still come out unchanged.